Reading a response body has no upper bound. Whether the client collects a body in memory or the updater streams an installer to disk, it keeps taking whatever the server sends. A server that states 10 bytes and then sends 1000, or one that never stops, can fill memory or the disk. Callers need a way to stop at a stated length or a configured cap, and to see that case as distinct from a transport error. The address with its user name and password removed should also be usable outside the client.

Right now read_all appends every chunk from next_chunk_view to a string until an empty chunk arrives, with no limit. The installer loop in fetch_installer writes every chunk to the file the same way. It also removes the partial file only when fewer bytes arrive than expected. A failed write, close or decode returns and leaves the partial file behind. shown_address sits in the anonymous namespace, so only code in that file can use it.

I'll add a bounded reader. Its result is empty when the body passes the limit and an error when the body breaks off, so callers can tell the two apart. read_all then becomes this reader with max_size as the limit. When the body is bounded, I reserve once for the smaller of the stated length and the limit. If a chunk would outgrow that, I reserve the whole limit, so a growing buffer is never copied. The overflow check compares the chunk size with limit minus body.size(). Since body.size() never exceeds the limit, that subtraction cannot wrap. A content length of 0 reserves nothing. I shrink the buffer at the end only if it is more than twice the data.

The download moves into a helper that takes the limit: the stated length, otherwise settings.size_cap. A longer body fails like a broken-off one, and fetch_installer then removes the partial file after any failure. Tests should cover the /dl/overlong route, a body one byte short, a body of exactly the expected size, and a redirect whose target has credentials, which must be shown without them.